The ASCII fast path in the UTF-8 prefix check still does its own unaligned eight-byte load with memcpy and spells out its own high-bit mask. This duplicates the shared byte-loading helpers the rest of the core now uses. The check should use those common pieces and keep exactly the same results.

Right now valid_utf8_prefix skips ASCII eight bytes at a time. It memcpys each eight-byte window into a uint64_t and stops at the first word that has any bit of 0x8080808080808080 set. After that, scan_sequence takes over byte by byte. This is the only reason the file includes <cstring>. I want the loop to use short_bytes::load<std::uint64_t> for the unaligned read and swar::kHighs for the mask. Then the pattern lives in one place, and this file no longer repeats what the shared headers already give. Probably utf8.hpp or a header it includes already brings these in, but I need to check that short_bytes and swar resolve here. Otherwise I have to add the include.

The loop condition becomes the bound check joined to the mask test with &&, so the load never runs past s.size(). Tests should pin down the same prefix lengths as before. That means pure ASCII at lengths that are and are not multiples of eight, a non-ASCII byte at each offset inside a word, strings shorter than eight bytes, and invalid sequences right after an ASCII run.